When a reflection copies a plate's stripe a few millimetres along the seam, and the plate's image steps across rows, the copy's centres past the plate's end are counted as "off" columns. This makes the edge look more uncertain than it is. These points should count as the plate having ended, so edge uncertainty is not overstated.

In edgeUnsure, each unfiltered point in the open window past the plate's last point is classed as plate, ended or off. A point counts as ended when it lies near the other plate, near the wall, between the plates, or on the mirrored run. A reflection's copy of the plate is the stripe drawn again, shifted by a fixed row offset. Its points match none of those tests, so they are counted as off and widen the uncertainty.

I will fit the plate's rows-per-column slope over its last kStepPoints points. Then I will look for centres past the end that sit within kCopyRows of one line parallel to the plate's image, in at least kCopyColumns columns, and at least kCopyOffsetRows away from that image. Points on that line then count as ended. A plate stepping less than kCopyRowsPerColumn per column gets no copy, because droplets scatter at about one row. A zero column span also returns no copy. Tests should cover a steep plate with a copy, a flat plate, a copy with too few columns, and a copy too close to the plate's own image.